Content painted through the offscreen layer (tinted or composited drawing) does not always land exactly where it should. The layer's pixel mapping is rebuilt from the device's pixel ratio and size instead of the painter's own transform. When those disagree, for example at fractional scale factors or with a widget offset inside its window, the layer can come out shifted, clipped wrongly or resampled. The layer should go back pixel-for-pixel onto the area it was rendered for, on any device.

Today paintThroughLayer builds its pixel mapping by hand. It multiplies painter.combinedTransform() by a scale of the device's devicePixelRatio, and clips the area to the device's width and height times that ratio. Then it resets the painter's transform and draws the image into a rectangle divided by the ratio. This assumes that, beyond the world and view transform, the painter does nothing except scale by the device ratio and maybe add a widget offset. It also assumes that dividing by the ratio and letting the painter scale back lands on whole pixels. With a fractional ratio, or when the painter's remaining transform is not exactly that, the round trip probably does not reproduce the pixels, so the layer gets smoothed or nudged. A painter without a device also goes unclipped.

I want one source of truth. painter.deviceTransform() is where device pixels really are. The part after the world transform is worldTransform().inverted() times that, and it covers the ratio, the window/viewport mapping and the widget offset. I clip the area to painter.window() mapped through that rest, not to the device size. To draw, I set the world transform to a translation to the area's corner times the inverse of the rest, and draw the image at the area's size in device pixels, so the layer lands exactly on the device pixels it was made for. SmoothPixmapTransform stays for the downscaled high-resolution case. A test should paint a tinted shape in a widget offset inside its window at a ratio like 1.5, and under a custom window/viewport, and check that the pixels match direct drawing.